On a small screen, docked tool windows sit inside a scroll area. When I Tab or Shift+Tab through their controls, focus can land on a control that is scrolled out of view, so I can't see what I'm editing. The focused control should always scroll into view.

TMainForm::focusNextPrevChild builds its own focus chain. It picks the next or previous entry modulo the chain size and calls setFocus with TabFocusReason or BacktabFocusReason. That moves focus correctly. But when the tool is docked inside a QScrollArea, as dockTool does, nothing scrolls the viewport. The newly focused control can stay off-screen. Since this override takes over tabbing, I should not count on default scrolling behaviour. I'll bring the control into view myself right after setFocus. To do that, I walk up the target's parents to the nearest QScrollArea and call ensureWidgetVisible on it. Stopping at the nearest one keeps things predictable. A widget with no scroll area above it is simply left alone.

In the dock code, the scroller itself should not take focus. Otherwise Tab could stop on the frame instead of a control, so I set its focus policy to NoFocus. The status panels also get maximum widths to match their intended sizes. Then they can't hold the window wider than a small screen. A test should shrink a docked tool's dock and Tab to a control below the visible area. It should check that the control ends up inside the viewport, both forward and backward, and that Tab never stops on the scroller.